The test sources do not follow the project's formatting rules. In this file, a QCOMPARE in soundLayoutsPass, the check on the top-down bitmap, runs past the column limit. The tests should be brought into line with the formatter so that they read consistently and style checks stay quiet.

The soundLayoutsPass test puts the whole top-down bitmap check on a single line: the QCOMPARE of Problem(Bitmap(3, -2, 8, ...)) against an empty std::string, followed by the trailing "// top-down" comment. That line is longer than the column limit the formatter enforces. Nothing about the behaviour is wrong; only the layout is. The fix is to wrap it the way the formatter would, with the expected std::string() and the comment on a continuation line aligned under the first argument. I am not shortening the comment or pulling the bitmap into a local variable. Doing that would make this test look unlike the other, formatter-produced tests.

The same reformatting pass covers the other test files too. Short loops get joined, long QTest::newRow chains get rewrapped, and trailing comments get realigned. No assertion changes anywhere, so the existing tests must still pass exactly as they do now. The only other check worth making is that running the formatter again leaves the files unchanged.